Multi-page files whose pages are read one at a time, such as icons and multipage PCX, can decode far more than the file holds. A small file with many directory entries naming the same image gets decoded over and over. Loading should stop after a few pages, keep the pages already read, and give the reason, as happens already for TIFF and GIF.

In LoadPages, once the page count n is known, each page is decoded and passes the picture gate on its own. Nothing holds the pages to the file as a whole. Formats that go through a page source are already charged together. Formats read page by page are not, so an ICO whose 200 directory entries all point at one 64 x 64 image passes the gate 200 times. I could add a per-format cap on the number of pages, but that would not track what the pages actually cost. Instead I open a budget only when there is no source and n > 1. Its file size is the stream size minus p0. The gate then charges every allowed picture to that budget until it goes out of scope, including on early exit.

For the coded side to count, a reader has to say the least number of coded bytes it decodes. So the ICO ReadImage passes MinCodedBytes: colourRow * ht, or maskRow * ht when the depth is unknown. The DCX page path probably needs a similar look. The tests should build a shared-image ICO and a shared-page DCX and check that loading is refused after a few pages, quickly, and that those pages stay loaded with the reason.